Printing plain text on the emulated register's paper is done in several places with the same hand-written loop. In this file, fnPrintDocument and fnPrintOperatorConfirm each build a PaperLine per text line and print it, and elsewhere a local helper does the same. I want one shared way to print a list of text lines, so every method prints lines identically and new print paths don't copy the loop again.

Right now fnPrintDocument splits StringForPrinting on newlines and, for each piece, fills a PaperLine's text and calls d.print. fnPrintOperatorConfirm builds a fixed QStringList (the "ПОДТВЕРЖДЕНИЕ ОПЕРАТОРА" caption, the document number, the operator sign as hex, the ticket time) and runs the same loop. Another file already has a printLines helper, but it sits in an anonymous namespace and takes a std::initializer_list<QString>. That is why this file can't call it, and even if it could, it wouldn't accept the QStringList that split() returns.

I'll move that helper out of the anonymous namespace, change it to take a const QStringList&, and declare it in the shared header next to findArchiveDocument, adding the QStringList includes. Taking a QStringList still lets callers pass a braced list, so the operator-confirm call keeps its literal form and the existing session-report callers should compile unchanged, though that still needs a look. Behaviour should stay the same: the paper-presence check still runs first, and an empty string still splits to a single empty line. A test should check that a multi-line StringForPrinting comes out as one paper line per piece, in order, and that the operator confirmation prints its four lines.